The run currently overwrites its configured settings while it works. Planning copies rewrites the collated and section copy counts, a failed EPSF check clears the EPSF request, and answering the options prompt clears the prompt flag. After a run, the settings no longer show what the user asked for. The configuration should stay as given, and anything the run decides should live apart from it. The interpreter tests must follow wherever the page's drift limits are now taken from.

The run now changes `settings` in place. `plan_copies` moves `collated_copies` into `section_copies` and then resets it to 1, and `check_epsf` sets `try_epsf` to false. So the same structure holds both the user's request and the run's decisions, and later code cannot tell which one it is reading. My plan is to keep `settings` read-only once configuration is done. A separate `facts` record gets seeded from `settings` when the run is reset, and the derived values go there: output name, printer memory, drift limits, copy passes, the EPSF state and paper. I prefer this to copying `settings` wholesale, because it makes clear which fields the run is allowed to own.

`start_page` now reads `max_drift` and `v_max_drift` from `facts`. The interpreter fixture sets these limits after `QuillTest::SetUp`, so it and the two clamping tests have to write `facts.max_drift` and `facts.v_max_drift` instead. Otherwise the tests would change settings the page never reads, and the clamp checks would pass or fail by accident. The expected values stay as they are: 20 * 21, 32 with zero drift, and 6 with a vertical limit of 1.